Opening the store's database follows symbolic links, both in the file's path and at the file itself, so the program can end up reading and writing a file other than the one it checked and locked. It should only ever open the file that was actually meant.

Today Connection::open passes SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX to sqlite3_open_v2, so SQLite resolves any symbolic link along the path or at the final name. The store takes its advisory lock by calling lockFile on options.file and then has SQLite open the same string again. Nothing ties the file that was locked to the file SQLite reaches. I am giving the store a careful open of its own that returns a descriptor and a link-free path, and the writer and reader connections will be opened by that path. SQLite should also refuse links on its own part, so I am adding SQLITE_OPEN_NOFOLLOW to the flags and stating it in the comment.

The in-memory name has no path to follow, so it should be unaffected, but that needs checking. A test should create a link, both as the file and as a folder in its path, and expect the open to fail. A plain file should still open and be created when it is missing.